In the page number tool's editor, typing a button width larger than the width arrows allow (they run from 0 to 100) leaves the tool with that out-of-range width. Typed values should stop at the arrows' end, just as clicking the arrows does.

Today the editor's EWidth box feeds the tool's ButtonWidth. Setting the text to "15" gives a width of 15. The width itself has no range of its own; only the arrows beside the box run from 0 to 100. So a number the user types probably goes straight through to the tool unchecked. That means 150 typed by hand becomes a width the arrows could never reach.

I'd rather bound the value in the editor, to whatever range its arrows have, than give ButtonWidth a range of its own. The limit belongs to the editing control, and a width loaded from a stream or set in code shouldn't be cut silently. The other end, 0, should hold for the same reason, and that path still needs a look. Setting the text in one step doesn't act like typing, where "1", "15" and "150" arrive one key at a time. So the test should type "150" key by key through TUserInput::Type, which needs its header included, and then check that ButtonWidth ends at 100.